Style and decoration runs are found in several layout paths: line loading, text measurement and tab width. Each path works out where the current run ends in its own way, and the paths disagree. When the run offsets are out of step with the text, some paths stall, some jump to the end and some advance one byte at a time. All of them should agree, and each should always make forward progress.

Today `GetMeasureText` looks up `GetArrayIndex(start + i)`. When that index is below the count, it takes the next offset from `GetOffsetAt(si + 1)` and clamps the run end between `i + 1` and `length`. Otherwise the run runs to `length`. The decoration loop does the same against `runEnd`. `LoadRun` has its own version: it falls back to `max(textLen, off + 1)` past the last entry and forces `off + 1` when the next offset is not past `off`. `GetTabWidthExt` only does a `min` on the style run end, with no forward guarantee; only the decoration end is raised to `off + 1`. These are three copies of one idea with slightly different edge handling, and that is how out-of-step runs end up behaving differently depending on the caller.

I want one query on the position array, `GetRunSpan(pos, limit)`. It returns the run's index, start and end. The end defaults to the limit past the last run, and it must always lie beyond `pos`. The `LoadRun` semantics look like the right ones to centralise. With that in place, the measure loop only needs to cap the end at `length`, or at `runEnd` for decorations. The explicit `i + 1` lower bound goes away, so the helper must hold that guarantee itself. The tab-width loop also needs a span in its no-styles case; index 0 running from `off` to `len` should do.

Tests should cover these cases: offsets that stop short of the text, an offset equal to or before the current position (progress by one byte), and the last run extending exactly to the limit. Each should give the same run bounds in measurement, line loading and tab width.